The Stages window can only show the stages of a set and open one. Putting a set in order still means opening stages one at a time and copying them around by hand, and a single slip can overwrite work. Users want to reorder the set right where they see it. They want to select several stages, drag to move or copy them, and use a context menu and keys for copy and paste, move, swap, insert, delete, clear, undo and redo. Overwriting or losing a non-empty stage should ask first. The status line should say what the last operation did.

Today the window holds a plain QListView in icon mode with static movement and single selection. Double-click or Enter opens the row as the current stage, and that is all it can do. The header exposes `lvStages` as a QListView, so anything that wants drag and drop, or a drop callback that knows the target stage, has no place to hook in. The window also only exposes the current stage. Nothing reports a selection of several stages, and nothing lets an operation re-read the stage file afterwards and select the result.

I'll keep the window thin. The stage-set operations live in their own QObject, `TStageSetActions`, owned by the window. It holds the menu, the actions, the questions and the transaction. The window provides what only it knows. `SelectedStages()` returns the selection in order, or the current stage when nothing is selected. `SelectStages` and `SelectStagesNumbered` set the selection. `StageSetChanged` re-reads the file after an edit, keeps a moved stage's thumbnail, selects from `first`, or leaves the selection when `first` is -1, and shows the outcome. Putting all this into the window class would bloat it. Putting it into the list view would tie file logic to a widget. So `lvStages` becomes a `TStageListView` with `DragData` and `Dropped` hooks. The list switches to extended selection. The drop is decoded at once, but the operation runs after the drag ends on a zero-delay timer. That way its dialogs don't open inside the drag loop.

Edge cases come next. The status text `FOutcome` must be cleared when the game folder changes, so a message about the old folder never shows beside the new one. The action shortcuts are widget-scoped and passed in through a new `StageSetKey`. That keeps Ctrl+C in another window from being taken by the stage menu. They also have to coexist with `ForwardFunctionKey` for F4..F9. Move To only applies to a run of consecutive stages, so a scattered selection must disable it. The number prompt is bounded so the whole run fits in the set. A new `StageFileChanged` signal lets the editor or tool window react when the file changes under them. The tool window probably needs it to refresh its stage number or unsaved state. That still needs a look.

Tests should cover the following. `SelectedStages` falls back to the current stage when nothing is selected. A move keeps the moved thumbnails and selects the stages at their new place. A drop with Ctrl copies, and one without it moves. A refused question leaves the file unchanged. The status line shows the outcome until the next operation or a folder change.